The dead-end test run at each vertex during centre fill goes through a generic helper that clips every block to the lattice, and it runs many times per placement. I want this check done directly on the row masks, with the same results at the lattice's edges and corners. A layout whose dead-end size is more than a row mask can hold should be refused up front, not misread.

Today `IsDeadAt` passes `Now.Occupied` (one word per row of cells, `RowCount` words) to `IsDeadAtPoint` with the column and row counts, and that helper probably clips the dead-end block to the lattice before testing it. I would rather answer the question where the data already lives. For the rows, I pad `Occupied` with `Margin` zero rows above and below the lattice and reach lattice row 0 through a `Taken()` accessor. A block `DeadDown` rows tall, starting at `row - down` or at `row` depending on quadrant bit 1, then reads only free padding past the edges, with no clipping. For the columns, I OR those rows together, shift right by the start column and mask with `LowBits(across)`. On the leftward side the shift floors at 0 and the mask loses `across - column` bits, so cells left of column 0 count as free. Cells past the right side are presumably zero bits already. For non-square dead ends the transposed block is tried too, as before.

This only holds if the sizes stay small. `LowBits` covers 0 to 63, and the padding needs `Margin` (64) to exceed any reach, so `LayOut` must return false when `DeadAcross` or `DeadDown` exceeds `MaxLines`. `Toggle` and `IsFree` have to move to `Taken()` so their indices still mean lattice rows, and I still need to confirm that `IsBlockFree` reads nothing outside rows 0 to `RowCount - 1`. Tests should compare the new `IsDeadAt` with `IsDeadAtPoint` at every point and quadrant, including corners and points on all four sides, for square and non-square sizes. They should also check that `LayOut` rejects a dead end wider than 63 steps.